The repair-order statement header and its source have drifted from the project's formatting style. The top comment has lines running past the column limit. Continuation parameters of two declarations are misaligned with their opening parenthesis. Related files have stray spacing. The whole group should be made consistent with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

The header that declares the repair order's statements has a leading comment whose first lines run long and wrap unevenly. DuplicateOfExistingSelect and StatusUpdate have their second-line parameters indented four columns past the opening parenthesis, the width of a longer return type or name. The definitions in the source file repeat the same misalignment. That source file also has a doubled blank line after the namespace opening and spaces before commas in DeleteOrderStatements. In the document class, the FindColumns table and the OnOpenFormRequest lambda are not laid out the way the formatter wants. None of this affects what any statement builds. It only makes formatting checks fail and adds noise to reviews.

I am reflowing the comment and realigning the parameters by hand to match what the formatter produces. I am not reformatting the whole tree, so the scope stays to these files. The comment keeps its words and only changes where the lines break. No signature, default or literal changes. Declarations and definitions have to move together so they stay visually matched. No behavioural test is needed. The existing statement tests should still pass unchanged, and a formatter check on these files should report nothing.